Context help for the property dialogs is defined separately in every dialog. Each dialog's constructor holds its own list of per-control help strings, and many of those strings are repeated word for word across dialogs, for example the OK, Cancel and Help button texts, "Set the shadow orientation", and the outline and gradient texts. The super-text and symbol-picker dialogs follow this pattern. Some dialogs have no help attached at all. We want each dialog to get its help texts from one shared source, keyed by control, so the wording stays consistent across dialogs and can be maintained in one place.

At present the TSuperTextProperties constructor ends with a long run of SetHelpText calls. There is one for each named control: Cancelbutton, CaptionText, FillDirectionCombo, Fontbutton, the color buttons, LoadImageButton, OutlineStyleCombo, OutLineWidthSpinner, RapidChangeFontSize, SelectSymbolbutton, the shadow controls and SurfaceTypeCombo. Every one has an inline tr() string. TSuperTextGetSymbol, the symbol picker in the same file, attaches no help text at all. Sibling dialogs such as TCircleTextProperties, TSuperShapeProperties, TGetSymbol, TPersonalInformation and TLoadBackGround repeat the same kind of block with many identical sentences. This is why the wording has started to drift. The outline style text, for instance, carries a NOTE in super text that super shape leaves out.

I want one help table in a shared widgets header, FormHelpTexts.h, and a single call, AttachFormHelp(this), that every dialog makes once its controls exist. I could pass the strings into a shared helper instead, but that keeps the per-dialog duplication. Looking the texts up by widget object name fits better, because these controls already carry stable object names. TPersonalInformation, for example, sets them explicitly. Dialogs can then stay free of help strings altogether.

The call has to come after every child has been created and named, so in TSuperTextGetSymbol it goes after resize() and in TSuperTextProperties right before CaptionText->setFocus(). Two points still need checking. First, the table must keep the dialog-specific wording: the Fontbutton text in TGetSymbol talks about symbols, and the outline-style NOTE belongs to super text, so the lookup may need to consider the form as well as the control name. Second, the help for SymbolList and Fontbutton in TSuperTextGetSymbol is new, so those widgets need to have the object names the table expects. The other dialogs move over in the same way, and TPersonalInformation also needs its button factory and what's-this wiring switched.

A test should build each dialog, call AttachFormHelp, and check that every control that had help before still returns the same text through whatever AttachFormHelp uses to expose it. This probably means whatsThis, but that needs checking. In particular, OutlineStyleCombo in super text must keep its NOTE, and Fontbutton must keep its per-dialog wording. The symbol picker's controls should now carry help text too.